When a won race's prize would push the profile's money past its limit, only part of it is actually paid, yet the result page and console still announce the full prize. The player should see what was really paid, so the shown reward matches the money they receive.

Today the bookRaceResult hook in VehiclesHooks returns nothing. The default is a no-op. The installed version forwards to g_ProfileMgr.BookResult, which adds the prize through AddMoney, and that clamps money to the 32-bit range. CPlayer::ShowResult writes the prize line and the console line from the route's prize before it books anything, so a clamped payment never shows up. I'll make the hook return the prize actually paid. The default returns the whole prize, so a game without a profile layer, or a test, sees no shortfall. BookResult and AddMoney report what was added.

ShowResult then has to book first and build the text after, adding the paid amount only when it differs from the prize. The test stubs that assign the hook must now return prize. A test should pin down that with no profile the full prize counts as paid, and that at the money limit the prize line and console line carry the smaller paid sum.